Menu commands that run in the main window are found at run time. The form looks up a slot named after the command plus "Click()" through Qt's meta-object system. A row whose handler is missing or misspelled then does nothing, with no error at build time. The offer captions are also applied three different ways, by the main menu, the graphics popup and the list popup, and those copies can drift apart. I want every window command tied to its handler in a way the compiler checks, and one shared rule for captions, visibility and enablement at all three places.

Today HatHandler and the fallback branch of Ausfuehren both call HandlerIndex. That helper builds the string z.Name + "Click()" and asks metaObject()->indexOfSlot for it. If a slot is found, the form calls QMetaMethod::invoke. In BaueMenues a submenu runs its command on aboutToShow only when the row's BeimOeffnen flag is set. The link between a table row and its handler is only a naming convention. Renaming a slot or adding a row without a slot compiles cleanly, and the menu item just has no effect. That is the real problem. I also want a second flag like BeimOeffnen out of the way, because the row can simply say which UI action it has.

So I am giving each row a TUiBefehl value, with Keiner meaning the row has no window-side handler. TMainForm gets an Ausfuehren overload that switches over the enum and has no default case. With enum-switch warnings enabled, adding a value without its handler becomes a compile error, and the comment above the switch states that intent. HatHandler reduces to comparing against Keiner. The submenu wiring uses the same test, so a menu runs its handler on opening exactly when its row names one. I could have kept the meta lookup and added a start-up check that every row resolves. That still fails only at run time and still depends on string matching, so I am dropping it. Removing it also lets QMetaMethod go from the includes.

The second piece is the offers. WendeAngeboteAn currently branches on zeile.Angebot and zeile.Abbildung. The Angebot branch sets the text and the enabled state, and the Abbildung branch sets the visibility, the text and the enabled state, each in its own way. The graphics popup and the list popup each repeat their own version of that logic with different defaults. I am moving that decision into one call, Angebotsanzeige(zeile, angebote, ort), which takes a place: Hauptmenue, GrafikPopup or ListenPopup. It returns an optional display with Text, an optional Sichtbar and an optional Aktiv. A free function ZeigeAngebot applies only the parts that are set. An empty text keeps the current caption, and an unset flag leaves the action as it is. That is why the fields are optional and not plain bools. Only the AbbildenStrich separator stays special in the main menu. The graphics popup still falls back to mirroring the main action's enabled state for rows without an offer, such as dialogs and the worked solution. The list popup now includes the main form header to reach ZeigeAngebot.

While I am here, ElementMarkiertAbfrage loops over the list slots looking for a marked element. That loop is duplicated in the child form's click handling, so I am replacing both with EtwasMarkiert, and the demarking loops there with AlleDemarkieren.

Some edge cases need care. Rows that run in the core keep that path: when zeile.Ausfuehren is set, the command runs against the active window's document and returns before the UI switch. A row must never have both a core handler and a UI value. A submenu row's reference is captured by the aboutToShow lambda, so the table rows have to outlive the form. They are probably static, but I still need to confirm that. In the list popup, "no document, nothing offered" now has to come from Angebotsanzeige rather than the explicit dokument_ check that the old code had.

The test should pin down the table invariants. Each UI value from 1 below AnzahlUiBefehle belongs to exactly one row. No separator carries a value, and Keiner belongs to no row. No row runs both in the core and in the window. Every Befehl row runs something, either in the core or in the UI.